The byte-building helper that the viewer tests share has a generic name. It reads like a production type and could clash with one. Its name should show plainly that it is a test-only fixture for assembling navigation files. The tests for the text, contents, menu and playlist viewers should build their sample files exactly as before, with no change in behaviour.

The shared test header defines a small class called NavBytes. Its constructor writes an eight-character identifier and a two-byte version at offset 8. Put grows the byte vector as needed and writes a value of a given width. CharName and ByteText write the two text encodings used by CONTENTS.LMX and by MENU.LMX/TEXT.LMX. Each of the four viewer test files constructs it directly: TextSample, ContentsSample, MenuSample and PlaylistSample, plus the ad hoc copies (cut, odd, f, g) that patch a sample to probe edge cases. The name says nothing about being test scaffolding, so in a file that also includes viewer and image headers it is easy to mistake for project code. It could probably collide with a real type as well. I rename the class, its constructor and the three chaining return types to NavTestBytes.

I considered keeping the old name as an alias, but that leaves the ambiguity in place, so I change every use instead. Nothing about offsets, widths or sample contents changes, so the existing expectations stay as they are. What needs checking is that every test file that includes the header is updated, since some may be outside the ones I am editing. A search for the old name should come back empty, and the whole test suite should build and pass unchanged.